The "save as HTML" export turns every listed text into a link that starts with http://, whatever scheme the file actually wrote before it. An https address therefore gets exported as plain http, and an ftp link found in a file (even one nested inside another URL) also ends up as http. The exported page should link each text with the scheme that came before it in the file when that scheme is https or ftp, in any letter case. Any other scheme, such as gopher or javascript, should keep falling back to http.

Today the export test builds every expected link the same way. It puts "http://" in front of the text and uses the bare text as the anchor label, so the HTML writer in the GUI probably does the same: the text alone decides the link. That was fine while the list held only texts. But it loses what the file said. "b.example/2" probably comes from an https URL written by Urls2File, and "inner.example/f" is cut from after an "ftp://" inside another URL. Both are currently exported as http. The deep scan now reports each text together with the scheme written before it (ListWithSchemes returning text and scheme pairs), so the export can use that instead of guessing.

I don't want to copy any scheme at all into the href. A javascript:// or some other unusual scheme written in a scanned file should not become a live link target in the page, and gopher is no more useful to a browser than http. So the rule is a short allow-list. https and ftp are kept, and everything else, including no scheme, becomes http. The match has to ignore letter case: "HTTPS://keep.example/s" should produce "https://keep.example/s" in the href. The anchor label stays the bare text as before, and escaping of & < > " ' still applies to both the href and the label.

There are a few edge cases to pin. A text wrapped in angle brackets, "<ftp://files.example.net/pub/>", must still yield ftp. For the nested case, the scheme is the one directly before the cut point (ftp), not the outer http. For "gopher://far.example/" the fallback to http is unchanged. Within one file the links keep their listed order, which here looks sorted by text: files, keep, run. The export of a filtered sublist (sub.html) must carry the https scheme of its remaining entry too. Selection should not fall back to the bare-text path.

Beyond the writer itself, the list the GUI holds probably needs to keep the scheme alongside each text so that SaveHtmlClick can reach it. The plain-text export should stay text-only, so I'd check that it still writes just the texts. I'd also confirm that the ferret-scan --html path applies the same allow-list, since the deep-scan test mentions that page linking with the stream's schemes.

In the test, I'll give the li helper an optional scheme that defaults to http, so the existing expectations read the same. Then I'll update the one.txt and nested cases to https and ftp. I'll add a schemes.txt file with an upper-case HTTPS line, a bracketed ftp line and a javascript line, and expect https, ftp and http respectively. Finally, the sub.html expectation changes to https.